When I move up the call stack and print a register variable of an outer frame, the debugger shows what the register holds now. That is the value left by the calls made inside that frame, not the frame's own value. Parameters are also read from the wrong place around the prologue. Every value shown for a frame should come from where that frame's variable really is: its register, its stack slot, or the slot where a callee saved the register.

Right now `frameaddr` builds a one-frame chain and calls `varaddr`. That returns a bare address or register number with no sign of which one it is. So the expression side's `placevar` works out the term kind on its own from the storage class and the global `framevarsflag()`. Those two rules drift apart. `RegArg` uses `value2` as a register when the flag is set, and `FirstArg` is either memory or its own class. Neither rule knows that an outer frame's register was overwritten by callees. I want a single rule that the lookup and the shown value both use. `varplace` should return a place that says whether it is a register, memory, or a callee's save slot. `frameplace` wraps it for a `FrameRefIx`, and `placevar` moves next to it and derives the kind from that place instead of from the flag. A saved register gets a new term kind, `Saved`. An in-register term keeps a register class (`RegArg` becomes `Reg`) so '&' still refuses it, and a register class read from memory becomes `Mem`.

This needs `FrameView` to carry, per general register, the address where a callee saved it, with 0 meaning the register is live. Run control has to fill that, which still needs a look. `FrameRef` gets a pointer to the array. The debug register number maps to index 36 - where, and the mapping has to be bounds-checked below 32. A value narrower than a word sits at the low end of the saved word, so its address is offset by 4 - size. `Reg` with no frame found keeps `var.value`. Tests should cover a char register variable in an outer frame, and `RegArg`/`FirstArg`/`StatFArg` both before and after the frame record.